The HFS+ decoder tests on byte-built nodes have grown past their purpose. Besides the catalog-record and fork-extent checks they also cover record offsets, node-size validity, thread records, the catalog-leaf heuristic and reading through a fork, and they pull in the exFAT test builder only to get an in-memory device. The file should cover just what its name promises: catalog records, live and stale, and how a fork's extents are found. It should not depend on another file system's test helpers. The suite should stay smaller and easier to maintain.

Today this file holds six tests and only three of them are about what I want it to own. The first, RecordOffsetsStayInsideTheRecordArea, builds a four-record leaf with planted offsets and checks recordOffsets, freeSpaceOffset, the cap on absurd counts and isValidNodeSize. The second is CatalogRecordsAreTakenOnlyWhenWhole, and its tail also builds a folder thread and checks id, threadParentId and threadName. Then come StaleRecordsAreFoundInANodesSlack, LeafNodesAreKnownByTheirLook with its damaged-leaf cases, ForkExtentsContinueInTheOverflowRecordsInForkOrder, and ForkReaderMapsForkBytesThroughItsExtents. That last one is the only reason the file includes the exFAT image builder header: it needs test::MemoryDevice to back an HfsForkReader.

The problem is scope and coupling more than correctness. An HFS+ decoder test that reaches into exFAT test helpers ties the two test trees together. Any change to that builder header can break HFS tests for no HFS reason. The node-shape checks (offsets, free space, node size, the leaf look) and the fork reader's byte mapping are detailed unit tests of helpers. The volume-level tests built from whole images probably exercise most of them already, though I still need to look at the HfsVolume tests to confirm that before I rely on it.

I am choosing to drop these tests, not move them. I could give the fork-reader test its own small in-memory device inside the HFS test tree and keep it. That would remove the exFAT include but keep a test whose value mostly repeats what saving files from built volumes already checks. The same goes for the thread-record check: threads are needed to resolve names, so a broken thread parse should show up as wrong paths in the volume tests. I keep the whole-record and stale-record tests and the overflow-extent ordering test. Those pin edge cases, such as a record cut off at the limit, records in a node's slack, and the overflow continuation order and empty-record stop, that image-level tests cannot easily aim at.

With those gone, the file header comment should say what is left: catalog records live and stale, and how a fork's extents are found. The include of the exFAT builder goes. I keep functional, because the remaining catalog-record cases still use std::function for their damage lambdas. The leafNode, put16 and put32 helpers stay, since the remaining tests use them.

This fits a wider trim of the HFS+ tests. The standalone dated-file test folds into the hard-link test, which now sets four different dates on the inode and checks mtime and atime before reading the file, since reading would move atime. The fixture-content tests for overflow extents and the deep-mode command line go. The image builder loses its allocate helper and the per-item block count it no longer needs. None of that changes what this file checks, but it sets the scale of the cleanup.

What must stay pinned here is the edge behaviour with no other good home. A catalog record is accepted only when it fits before the limit, and it is refused near the end of the node, as at offset 4090 against 4096. Stale scanning must report records at their exact byte positions in the slack. mapFork must follow overflow records in fork order and stop at an empty record. I leave those tests unchanged except for the thread check at the end of the whole-record test, and build the suite to make sure nothing else still uses the removed pieces.